When the solver reports it cannot reach the goal, the status says only that. It gives no hint whether the goal truly lies beyond the arm's reach, or how far beyond, or whether the solver is just stuck on a goal the arm could reach. The panel and the demo's printout should both say which case it is, with the distance where there is one. Without that, a user cannot tell a solver failure from an impossible goal.

Today DemoSolving only tracks pausing, the iteration count and the race. The panel works out the status word itself from a paused flag and the watch's status, and the demo's printout probably does the same separately. I want one place that builds the status text so the panel and the printout agree. status_word gives "paused" or the watch's text. status_line adds, for CANNOT_REACH only, either the distance the goal lies outside the reachable workspace or a note that the arm is stuck though it can reach the goal. Anything under kReachedDistance counts as reachable. The panel's solver section then has to take the DemoSolving instead of a bare paused flag.

Sampling the workspace is expensive, so I build a Linkra::ReachableWorkspace lazily on first use and keep it in a unique_ptr. Resetting the arm to its start keeps the same build, so the samples stay valid. The distance is cached together with the goal it was computed for, and -1 marks it as not yet computed. It is recomputed only when the goal moves, so a goal held still costs nothing per frame. Tests should check three things: paused overrides the status; the distance appears for a goal beyond reach; and the "stuck" wording appears for a reachable goal.